A page opened from the navigator should show what its entries give. Today that holds only for some pages: the business and self-employment profit pages recompute when they appear, but others, such as insurance, annuities and church tax, show whatever results the case last stored, which can be stale. The spouse's entries are also only disabled reliably where they follow the profit pages' naming pattern. The wanted outcome: every page that has a computation opens with its results current, and the spouse's fields are enabled only under the splitting table. A test should keep this true for every page.

Right now the recompute-on-open behaviour lives in `GewinnSeite`. Its `FormShow` sets the header, frees the spouse's fields through `EhegattenFelderFreigeben`, which matches names ending in "Sie", optionally digits and "Lbl", plus labels reading "Ehefrau" or "Ehegatte", and then calls `AnzeigeRechnen`. Only `TF_GSE1` and `TF_GSE2` derive from it. The other described pages have no computation attached, so a case stored elsewhere with stale derived amounts opens showing them. Their spouse fields, such as `ZusPflegeEheg` or `VerlustAbEheg`, do not fit the "Sie" pattern, so nothing disables them.

I don't want another subclass per page. The `Seitenbeschreibung` already drives how each page is built, so it should also carry the page's computation and the ids of the spouse fields. "Sie" can mean "use the name pattern". Then a `TForm11` built from a description can free the spouse fields in `DatenLaden` and run the computation when the page shows. `GewinnSeite` goes away, and every description entry gets the new trailing members. The header text and the form sheet also move into the base. `FormActivate` is touched too and still needs a careful look so that a page that stored itself before a call still shows current values afterwards.

The test has to cover every page without listing them. I walk areas 1 to 16 and pages 1 to 8 and skip any page that cannot be created or has no protocol. That does not assume pages are numbered without gaps, since every number up to 8 is tried. For each page I build a fresh case, fill it with `Muster` for the page class so the results are stale, and set `Splitting` and `Grundtabelle` opposite to each other. Then I open the page and run it once with splitting and once without. If the page has a computation, running it again on a copy of the record must change nothing, which shows the open already applied it. Every `BetragFeld` must also agree with the record within 0.51, since pages round to whole DM, reading `Dbl` or `Int` by the field's type. For explicit spouse lists, each named control must be enabled exactly when splitting is on. The "Sie" pages go through the pattern path and are not checked here.

Finally, I count the computing pages once, on the non-splitting pass, and require at least 25. That way a broken lookup that silently skips pages fails the test instead of passing it trivially. The test needs `<cmath>`, `<memory>` and the page table header.